The matrix-products routine that writes binary16 results in blocks of columns, and rounds its last blocks to int8, only handles the existing weight types. A product whose weight matrices are held in bfloat16 cannot take this route. It should be supported: x is rounded to bfloat16 as it is read, and the results go to the same places in the same layouts as before, with bias added and the same int8 rounding. Models that keep these weights in bfloat16 need this fused pass. As now, no result may depend on the thread count.

Today the rounding overload of `matrixProducts` builds a `Tiling` and drives `productsOf`. Each tile's results arrive as a dense block whose rows are `tile.columnEnd - tile.column` floats apart. `storeTile` assumes that packing: it computes a row's start as `r * columns`. The int8 step does the same when it hands `roundRows` a pointer into `c` and that column count as the stride. No branch exists for `ElementType::bfloat16`, so a product whose `BiasedMatrix::weight` is a `Bf16Matrix` has no route through here.

The bfloat16 kernel has its own driver, `bf16Tiles`. It takes the list of `Bf16Matrix` pointers and m, a callback that fills a buffer of bfloat16 rows of x, and a callback that receives each finished piece: matrix index, first row, row count, panel index and an output buffer. That buffer's rows are `panelColumns()` wide, even for the last panel, which is cut to n. So the stride of a tile's results no longer equals its column count. I will give `storeTile` an explicit `stride` parameter and have the float overload pass the old value. I will also pull the binary16 store and the int8 rounding into one lambda that takes the stride, so that both routes share it and cannot drift apart.

x arrives transposed (`xT`, channel-major), but `bf16Tiles` wants row-major bfloat16 rows. Every product and every band reads all of x, so I will convert it once up front. A `parallelFor` over rows gathers each row into a float scratch and narrows it with `floatToBf16`. The row callback is then just a copy. Each row's rounding is a pure function of its inputs, so this does not make results depend on the thread count. I could instead convert inside the row callback, but that repeats the same work for every panel and matrix. The extra memory is only m·k halves.

The bfloat16 route has no bias slot, so the output callback adds `weights[matrix].bias` itself, starting at the tile's first column. It adds across the tile's real width, which may be less than the stride on the last panel. Then it builds a `ProductGrid::Tile` from first, rows and the panel's columns and calls the shared store. `storeTile` already clips to `stored`, and the rounding loop starts at `max(tile.column, stored)`, so the split between binary16 and int8 columns comes out as before.

The edge cases are alignment. The int8 loop steps by `columnBlock` from the tile's first column, and `roundRows` takes whole row groups. The existing tiling guarantees both by passing `kInt8Group` and `columnBlock` to `Tiling`. For bfloat16, the panel width and the row bands come from `Bf16Matrix`, so I still need to check that the panel width is a multiple of the column block and that the row bands are aligned to `kInt8Group`. If they are not, a block or a group would be split across two callbacks. A narrow last panel must also never let rounding read past `columnEnd`. The float-only overload still passes the tile width as its stride, and I am not giving it a bfloat16 branch here.

The tests should extend the products case with a bfloat16 flag. With it set, the weights are rounded to bfloat16 and wrapped in `Bf16Matrix`, and the double-precision reference uses both the weights and x rounded the same way, ties to even. The cases should cover shapes whose n is not a multiple of the panel width, with and without bias, with column blocks, and with rounded int8 blocks of odd head widths. Each case should run on several thread counts and give identical bits.